The command line can export and import the catalogue, but there is no way to export the change history without opening the history window and saving it by hand. That blocks scripted audits and backups of who changed what. I want `--exportar-historial ARCHIVO.csv` to write the same CSV the window produces. It should honour the `--historial-*` filters (clave, operador, desde, hasta) and export everything when none are given. Success messages for exports and imports should use correct Spanish singular and plural, so "1 grupos" no longer appears. Any notice from preparing the server should also be shown.

Today `intercambiar` handles only `Accion::Exportar` and `Accion::Importar`. Each branch prints its own hard-coded line, such as "Se exportaron %d grupos a %s". With a count of one, that reads "1 grupos", which looks careless in a tool people will run from scripts. `ejecutarAccion` sends both actions through `abrirBase` first. The history export needs the open database too, so I add `Accion::ExportarHistorial` to that same case group and handle it at the top of `intercambiar`. It follows the same convention: the outcome goes to stdout, the reason to stderr, and the exit code is 1 on failure.

For the export itself I call `VentanaHistorial::Exportar` with `opciones.filtroHistorial`, the target file and `opciones.separador`. I don't write a second exporter in the command-line code. The window already decides the header, the BOM and how awkward cell values are written. A separate writer would drift from the file a user gets by saving from the window. The filter is built in option parsing from the `--historial-*` options, so this code only passes it on. A negative return means failure with `error` filled in; anything else is the number of changes written.

The message uses `Cantidades::De(cambios, "cambio", "cambios")` for the noun. The verb also has to agree, so I pick "Se exportó" for exactly one and "Se exportaron" otherwise, which covers zero as well. For the catalogue messages I call `CatalogoCsv::Exportados` and `CatalogoCsv::Importados` instead of formatting inline. The catalogue menu needs the same sentence, so both places should produce identical wording. Those helpers probably build on `Cantidades::De` as well; I still need to confirm that. In `prepararServidor`, `Sesion::PrepararServidor` now returns a notice. I print it only when it is non-empty, so the usual "Base de datos preparada" line is unchanged in the normal case.

Tests should pin down several things. An export with no filters should report the count of all changes. A filtered export should report only the matching count. The singular form should appear for exactly one change, and the plural form for zero or several. An unwritable target should exit with 1 and leave the reason on stderr. The catalogue export and import messages should be checked for one group as well as for many. The file produced by the command line should match, byte for byte, the file the window writes for the same filter.